When mugcut is run a second time on a folder, the faces a player has repainted are moved into a kept folder and fresh bitmaps take their names. If the player then packs, the packer quietly uses the fresh bitmaps, and the repaints are left out with no warning. The packer should notice kept repaints that differ from what it is about to pack and name them, by face number and file, both on the console and on the changes page. It should also tell the player how to bring a repaint back before running again, so that no work is lost silently.

Today `pack` calls `check_faces`, which fills `checked_faces` with the cells, the changes, the resized faces and the transparent ones. `report_changes` prints those, and `write_page` passes `unused` and `checked.resized` to `write_changes_page`. Nothing looks at the kept folder that a second cut fills. A player who repainted a face, cut again and then packed gets the original face back in the game, and nothing says so.

I want a fourth list in `checked_faces`: the kept repaints that differ from the faces being packed. The comparison has to be on what would actually go into the archive, not on file bytes. A kept file saved again, or turned from PNG into BMP, can decode to the same cell, and it should not be reported. So `check_kept_repaints` reads each kept picture the same way a face is read for packing. It uses a `face_picture_reader` on the original palette, reads the whole original cell with `read_whole_face_cell` first because the reader needs it, and decides PNG by `has_png_extension`. Walking the folder and comparing against `faces.cells` is left to `find_kept_repaints` in the kept-repaints module, which receives this reading as a callback. That way the packer keeps ownership of the archive file and the reader, and the module stays free of them. A kept file that cannot be opened or that the reader flags returns false. What `find_kept_repaints` does with that (probably it skips the file) still needs a look. The check only runs when `original` is present, just as `check_faces` does.

The kept list then goes into `changes_page_notes`, where `kept_list` renders it with advice to copy the file back over the same name and run again. It also goes to the console through `kept_repaints_text`, printed after the resized faces. On the splitter side, `keep_repainted_face` now takes the face number and records it, and the summary becomes `kept_faces_lines`. It names up to `most_kept_faces_named` face numbers and counts the rest, so cutting and packing speak about the same faces.

Two smaller things travel with this. Palette file names are now built by `editor_palette_file_name` from a game tag, and mugcut passes `san7_palette_tag`. So `check_index_bitmaps` can no longer use the old `photoshop_palette_file_name` constant. It must ask for the Photoshop table under the same tag, or it will look for a file that mugcut no longer writes. Also, `page_path_of` becomes the public `index_page_path`. `default_original_path` then hands each game's index page path to `choose_default_original`, probably so the choice can tell which game's faces were repainted from that page. The comment loses "last" to match. That depends on what `original_default` now expects, which I should confirm.

Edge cases: there may be no kept folder at all, and the list should then simply be empty so that both outputs print nothing. `kept_list` returns an empty string for an empty span, and `kept_repaints_text` probably does the same. A kept picture with a problem must not stop the run, because it is only a warning. A failure reading the original cell for one face should not abort the others either.

Tests should pin down several cases. A kept file whose decoded cell equals the packed cell is not listed. A differing one is listed with its three-digit face number and file name in the page section and in the console text. A kept PNG is read as PNG. An unreadable kept file is not listed and does not fail the run. The index-bitmap check finds the tagged Photoshop table.